The quiet file copy in the clip manager action form hand-rolls its own atomic write. Other places in the project probably do the same thing, each with its own copy of that logic. Replacing a file atomically should work in one consistent way that is maintained once.

Today copyQuietly reads the source file with QFile and bails out silently on a read error. It then opens a QSaveFile on the destination and writes the bytes. It checks that the full size was written and that flush succeeded, calls cancelWriting on failure, and otherwise commits. That is a correct atomic replace, but it is boilerplate that probably recurs elsewhere. Copies of it can drift, for example one forgets the flush check or the cancel. I'm moving the write behind the shared SafeFile helper in common and calling SafeFile::replace(to, data) here. I'm not keeping QSaveFile inline, because that leaves the duplication in place.

The function stays quiet. It already ignores the commit result, so discarding whatever replace returns keeps the behaviour the same. The QSaveFile include goes, and QFile stays for reading. I still need to confirm that replace cancels on a short write and never leaves a partial destination. A test should pin that down: a successful copy produces identical bytes, and an unwritable target leaves any existing file untouched.